The end-to-end tests hard-code separate 60-second waits, so a slow machine or an adjusted limit means editing many places. Every wait should follow one shared limit. Test names such as "WhatTheRealControlAnnouncesInEachMode" say little, so each name should state what the test asserts, and a failure should read as a claim.

The user-agent end-to-end test waits for the loopback server's request with a literal 60s. The settings holder's WaitReady, Stop and Kill use their own 60-second figures, so the limits could drift apart. I will point all of them at the one limit from the shared test support header, which the holder now includes.

Answer sets a 10000 ms receive timeout on each client socket. It probably serves connections one at a time, so a connection that never sends its request holds up the next one. That is fine only while 10 seconds stays well below the shared wait limit, so I am adding a comment there to keep the two in step if either changes.

The test itself is renamed to state the expected behaviour: under Wine, the real control sends the platform's own agent in every mode. The skip path when no request arrives and no headers were configured stays as it is. The other suites get the same descriptive renaming, and no assertions change.